Today the CLI can only author a disc from a plain list of sources after --disc NAME, and every title gets the same options. The GUI is getting a Disc menu where users collect titles one at a time from the form, each with its own settings, and then make the disc. For that to work, the CLI's --disc needs to accept a file of titles, one title per line with its own options, instead of the SOURCE list. The usage text should explain it, and bad combinations should still be refused.

In CheckRunKind, --disc is accepted only when there are several sources (`many`) and no --source, --output or --output-dir. The per-disc options --chapters, --fit, --two-pass and --keep-files count as discOnly, so they are refused without --disc. The GUI will write a titles file (each line a title's own options, such as "--source" and a tab and the path) and launch the CLI with --disc, so the CLI needs a way to take that file. The file's path should be handled like the other path options: PathOption has to map "--titles" to a new CliOptions::titles field, and CheckTogether has to include it in its list of paths.

For validation, the titles file and the positional sources are alternatives. So I replace the `!many` test with `many == !options.titles.empty()`, which refuses both having both and having neither. --source, --output and --output-dir stay forbidden alongside --disc. I also add a non-empty titles value to discOnly, so --titles without --disc is refused as well. The fail message for the --disc case should mention the new form, and Usage gets a line describing --titles FILE beside the other disc options. I keep sources and titles strictly exclusive rather than merging the two lists, because mixing them would make the title order unclear.

I still need to check where the disc is planned and make sure it reads the file and applies each line's options per title. Tests should cover the following: --disc with --titles and no sources parses; --disc with both a titles file and sources fails; --disc with neither fails; --titles without --disc fails; and --titles conflicts in CheckTogether like the other paths.